In the log-file list tests, the locate and set_first cases each write the same three-file layout line by line: files 1 to 3 holding three, two and one lines. Repeating that setup invites the copies to drift apart unnoticed. The layout should be written once, with a note on what it holds, and shared by both tests.

Today the locate and set_first tests each call folder.Write three times with identical contents: "1a\n1b\n1c\n" for file 1, "2a\n2b\n" for file 2 and "3a\n" for file 3. Their assertions depend on exactly those line counts. If someone edits one copy, the two tests quietly stop describing the same folder, and a reader has to compare both blocks to be sure they match. This matches the wider cleanup of test setup elsewhere, where shared fixtures replace copied helpers.

I'll add a small free function in the anonymous helpers area, next to TFolder and Lines. It takes a const TFolder&, since Write is already called on a TFolder. Its comment lists the lines each file holds, so the assertions in both tests can be read against it. I'm not making it a test-class member or an init() step, because other tests in the class probably use different contents. The file numbers and contents must stay byte-for-byte the same, so the existing locate and set_first assertions keep passing unchanged and continue to pin down the behaviour.